In the Caves, random play turned up a brawler standing at the very edge of a fight's view, next to the robot, that keeps sending a droid back out to watch. The droid is beyond that edge and trying to walk back in behind the brawler, and it never gets back into view. The brawler should judge crowding by what is on the screen, so an enemy returning from off-screen can reach the view. This must hold at both edges, whether the brawler is a droid or a dog.

In the Caves, a fight can hold the camera on the room's first screen, with lastPlayerX at 400 and the view from 0 to 800. When an enemy brawls at the edge, for example at x 799 with the robot at 786, it probably decides from positions in the room that a droid walking in from 900 crowds it. It then sends that droid to wait and watch. The droid has not yet entered the view, so it waits, tries again and is turned back, for as long as the fight lasts. The brawler itself holds its spot: while the robot is reeling (setStateHit01) it waits a quarter second and comes at it again. The fix I intend is to judge crowding against the screen. Only enemies inside the view count as crowding, so one still beyond the edge is free to walk back in. I prefer this to loosening the crowding distance, because the problem is about the view, not about spacing.

The test has to pin down all four combinations: a droid and a bottweiller as the brawler, at the right edge (786, 799, returning from 900) and at the left edge (14, 1, returning from -100). The robot is given huge health and is put in a long hit state, so the fight stands still and the enemy trigger is cleared. The returning droid must reach 0 < x < 800 within 2500 ms, which is about 110 px at 75 px/s plus some slack. I fix the random seed so the test repeats. When it fails, the message should give the droid's x, state and aiTactic.

The world watch's out-of-view rule, which counts only the time an enemy is free to walk back in, is the invariant this loop would break. The in-view check in the brawler's crowding code still needs a look for the left edge, where the returning droid's x is negative.